Two tests in the form-print test class each spell out their own list of scanner defects that a page may come in with. In both, that list is a struct array naming each case and giving a function that damages the page. Both lists have "upright", "slanted" and "upside down", and one also has "a quarter turn". The shared entries are copied word for word, so changing how "slanted" is produced means editing two places that can drift apart. The tests should draw these cases from one shared definition and still cover the same scanner conditions as today.

Right now each test builds a local array of anonymous structs holding a `name` and a `std::function<cv::Mat(const cv::Mat&)>` called `defects`. The first test has upright (the page as is), slanted (a 0.04 border from `scan_defects::withBorder`, then `scan_defects::rotatedBy` by 4), and upside down (`scan_defects::turnedClockwise` by 2). The second test has the same three plus a quarter turn (`turnedClockwise` by 1). The three shared lambdas are identical text. That is the whole problem: duplication in test setup, with nothing actually broken.

I'll pull the struct out to file scope as a named type, `PageDefect`, next to the other helpers near `colourNear`. A function `pageDefects(bool withQuarterTurn)` will return a `QList<PageDefect>` of the three common cases, adding the quarter turn only when asked. A single full list that the first test filters by name would be more fragile. A second list that extends the first would work too. But the first test probably leaves out the quarter turn on purpose: it compares positions against the upright overlay, and a 90° turn may not fit that setup. So a flag for the one optional case is the simplest honest model.

Order changes slightly. The second test used to list the quarter turn before upside down, and now it comes last. Both tests iterate over `cases` with a range-for and use `c.name` and `c.defects`, and nothing in the loops should depend on position. I still need to check that the case names aren't used as data-driven test row tags in a way that cares about order. Switching from a C array to `QList` keeps the range-for working unchanged.

No new test is needed. The check is that both tests still run exactly the same cases: three in the first test, four in the second, with the same transforms and parameters as before.